Passphrase-protected vaults have no home in the core today. Nothing keeps one vault per user that outlives a single session, nothing switches to the local user's vault when the local workspace starts or to the account's vault on a signed-in start, and the page has no operations to reach a vault. Core needs to own that vault service for its whole lifetime and wire it into session startup. The number of passphrase rounds for newly set passphrases should be configurable, defaulting to 600000.

Today Core::open builds the page settings, the transfers and the file target, then calls registerOperations. That function hands the dispatcher, engine, profile directory, clock, session slot and media to registerLocalSessionOperations and to connectSignedInSessions. The destructor tears down engine-thread objects through engine_.runSync. No per-user vault exists, so neither session path can mark a vault as current. A vault holds key material, answers on the engine thread and has to persist across sessions, so a session is the wrong owner. Core is the right owner, since it lives as long as the dispatcher.

My plan is to open a VaultService in Core::open, after the file target and before registerOperations. It takes the profile directory, the engine, the dispatcher, the clock and the new CoreOptions field passphraseIterations. Then I call its own registerOperations. In registerOperations I pass *vaults_ by reference into both session registrations. The local path calls vaults.useLocal() on the engine thread before the session starts. The signed-in path makes the account's vault current at every start and drops it at sign-out. I also need to read the user's email from the start answer there. I considered letting each session construct its own vault, but that would lose state between sessions and spread the key-wiping logic around. In the destructor I reset vaults_ inside engine_.runSync, just like transfers_ and fileTarget_, so the keys are wiped on the thread that owns them.

The header needs the new field, an accessor and a forward declaration. The existing session test fixture has to open a VaultService and reset it on the engine thread in TearDown. Tests should pin down that session.startLocal switches to the local vault, and that the vault outlives a session reset. How the signed-in start and sign-out paths drive the vault still needs a look.